A grid with no declared columns, bound to a dataset that has no fields until its first data packet, must show one column per field once that packet loads. Later reloads with the same fields should leave the automatic columns alone rather than rebuilding them every time.

Right now the contentReset handler in DBGrid::DataSetRebound closes the editor, reconnects fields, and calls ColumnsChanged whenever columns_ is empty. So a grid with automatic columns rebuilds them on every reset, even when the field set is unchanged. That probably throws away per-column state, such as widths, on every reload. I want the rebuild to happen only when the automatic columns no longer match the dataset's fields. The main case is a dataset that starts with no fields and gets them from its first packet. I'll add a const AutoColumnsStale helper, declared in the header next to ColumnsChanged. It collects the names of visible fields from boundDataset_ and compares that list, in order, with the field names of autoColumns_.

Because the comparison is ordered, a reorder counts as a change. Hidden fields are ignored, so they never force a rebuild. With no bound dataset, the field list is empty, so the helper reports stale whenever autoColumns_ is not empty. The test binds a plain grid to a field-less dataset and expects 0 columns. After SetData with the sample packet it expects 3 columns in both the grid and its model, and "Tres" at row 2, column 1. It then unbinds the data source.